The sort-order dialog reads field names and saved sort levels from a process-wide settings singleton. The main window now keeps its own settings. Reading them from elsewhere risks the dialog showing values that differ from the ones the main window actually uses to sort. The dialog should show the same field names and sort levels the main window holds.

TMySortOrder does two reads today. In FormCreate it fills each combo with "<NONE>" plus fieldNames[1..kFieldCount] from settings::settings(). In FormShow it selects each combo from sortOrder in the same global. Elsewhere TMain is moving off the globals. ButtonBarClick, DateFormatClick and BuildSortString now go through its own settings_ member, and edit or search state goes through run_. If the dialog still reads the singleton, it can disagree with the sortOrder that BuildSortString passes to collection_. The dialog already holds a TMain& as main_, so the straightforward fix is to read through main_.settings().

I'm assuming TMain exposes a settings() accessor that returns settings_. I still need to confirm that, and to check whether it offers a const overload. Any code path where the dialog writes sortOrder back also needs a look, so that it writes into the same object. The range check stays as it is: a level outside 1..kFieldCount maps to index 0. A test should set sortOrder on the TMain instance, open the dialog, and check the combo indexes. It should also cover an out-of-range level showing "<NONE>".